The scan grid offers no way to choose which duplicates to keep or discard. There are no folder-based select commands, no dialog for them, and no way to define master files. Users need these so they can mark and clean up duplicates without clicking each file.

The TextId namespace holds the constants for localized strings the grid uses today: the thumbnail size hint, the sub-groups hint and the first tip. There are none yet for the selection work. The grid is gaining selection commands, master-file handling and a modal folder dialog, TfSelectInDir. That dialog needs its labels: the two prompts, "Select" and "Cancel" buttons, "and its sub-folders", "Add to current selection" and a ":" separator. The master-file commands need the "Impossible to define the new master files" message. I add them as named ids grouped under one comment, matching the existing style of number plus English gloss. I do not hard-code the text, because the rest of the grid looks strings up by id.

There are two "Select" ids, 11400 and 11610. They probably serve different places, a menu or title and the button, so I keep both and do not merge them. Each number still needs checking against the language tables, so that none collides with an existing id. A test should confirm the dialog shows the resolved texts for these ids.